Operations no longer push progress into the front end: the shared user-interface contract is dropping its progress calls, and the operation now only keeps running counters that each front end reads for itself. The command-line console still expects the pushed calls, so its live percentage line would stop updating. It should read the operation's counters a few times a second and redraw the percentage on a terminal, and do nothing extra when output is not a terminal. A redraw must never land in the middle of a diagnostic line, a prompt or the user's typed answer.

Today the console draws its percentage only when the operation calls one of its two ShowProgress overloads. The single-total one takes done and total, and the two-bar one uses the overall pair. Each computes a value with Percent from the numbers header and hands it to ProgressLine::Percent. Everything runs on the operation's thread, so the console has never needed to think about concurrency. With those overloads leaving the interface, the console needs its own source of updates. The header already names it: a sampler that reads a shared ProgressCounters every interval, defaulting to ProgressLine::REDRAW_INTERVAL.

Once a second thread writes to the terminal, every path that touches the screen has to agree on one lock. I'll add a mutex named Screen covering the terminal, the live line and the log. Every public member that writes or prompts takes it: diagnostics, titles, actions, status, Sound, Finish and all the dialogs. The sampler's redraw takes it too. Prompts hold the lock for the whole question and answer, which is deliberate. The sampler simply waits while the user types, so the bar cannot overwrite a half-entered password or an overwrite answer. The private helpers (AskLetter, AskLine, Print, DescribeExistingFile) stay unlocked and are documented as running with Screen already held.

The mutex is not recursive, so any public-to-public call inside a locked region would deadlock. AddDiagnostic currently calls Sound(1), and Sound now locks. I'll move the bell logic into a private Beep that assumes the lock is held. Sound becomes a thin locked wrapper around it, and AddDiagnostic calls Beep directly. I still need to walk the dialogs to confirm none of them calls back into a locking member; as far as I can tell they only use the unlocked helpers.

Lifetime and replacement need care. The sampler's callback captures this, so it must be stopped before Screen, Progress and Counters are destroyed. I'll add a destructor that resets the sampler explicitly instead of relying on member order. SampleProgress also resets any running sampler before swapping Counters. Otherwise an old thread could read a pointer that is being replaced. When the error stream is not a terminal it returns at once: there is no live line there, so no thread is started. The redraw reads the counters inside the lock. That way a file's name line, drawn just before under the same lock, is followed by that file's own counts rather than a stale sample. It draws only when HasProgress says there is something to show, using ShownPercent. I need to confirm both helpers exist where I expect, probably alongside ProgressLine or the counters. Finish should leave the sampler drawing nothing until the next action or status. That depends on ProgressLine::Percent being a no-op with no current line, and I'll check it.

Elsewhere, the core must stop calling ShowProgress and AddPackedOutput, and the console's caller must hand over the operation's counters when it starts a run. The numbers include goes away because Percent is no longer used here.

Tests should pin down the following. With terminal streams and a short interval, the percentage appears from the counters without any explicit calls. With non-terminal streams, nothing is sampled and no stray percentages appear. A prompt's text and its answer come out contiguous even while the sampler runs. A diagnostic still beeps once without deadlocking. Destroying the console while the sampler is active returns cleanly, and a second SampleProgress replaces the first without a crash.